An undo step made of several joined actions is reported as having changes whenever any one of its records is non-empty. That holds even when the records cancel out together. One example is a connector that one record adds and a later record removes, with the connector order ending where it began. Such a step then ends up on the undo stack as a no-op entry. The class-diagram workspace should report "no change" in that case. The test has to cover connectors and connector order, not only the elements and lines the base model knows about.

Today `ClsWorkspaceDiff::get_is_empty` judges one record alone: the base test, no added or removed connectors, and no `to->order`. The action's has-changes check is being reworked to collect the non-empty records of a chain and ask the first whether it is empty together with the later ones, through a new virtual `get_is_empty_with` on the base diff. The base version only follows elements and lines. The class workspace also records connector sets and an order, so I need an override. Otherwise a chain that adds and then removes a connector would look empty to the base test while order or connector changes slipped by.

I call the base first and bail out if it says false. Then I cast every later record to `ClsWorkspaceDiff`. If a record is not of that class I return false, which treats the set as changed. I walk the records in order and keep per connector whether it is currently in the set. A removal of a connector not yet named means it existed before, so that is a real change. Adding one already named also counts as a change. Within one record I handle removals before additions. A record that lists a connector both ways therefore either removes an unknown connector or re-adds a known one, and either way comes out as a change, which matches the stated rule. For order, I take the `from` side of the first record that sets an order and the `to` side of the last one. They must both have an order and compare equal. At the end no connector may still be in the set.

Tests should pin down several cases. Add in one record and remove in a later one gives empty. Removing a pre-existing connector and adding it back counts as changed. An order that ends as it began gives empty, and a changed order gives non-empty. A mismatched record class counts as changed.